The customer and supplier lists held in the chart cache name each partner by the last name only. A company such as "Alpha GmbH" with contact Anna Keller shows up as "Keller" in pickers and lists, which makes companies hard to find and hides which firm an entry belongs to. Each partner should carry the name of its own account instead, for example "Alpha GmbH Keller Anna". If no matching account row exists, the entry should still get a sensible name rather than a blank one.

Right now fillPartners reads every column of DEBITOREN or KREDITOREN ordered by number. partnerAccount then copies the partner's Name column, which is the last name, into Konto_Name. The account in KONTO already holds the combined name that the rest of the books use, so the cache and the ledger disagree. A picker listing "Keller" is useless when several contacts share a surname, or when the partner is a firm.

I'll keep the single query. I add a correlated subquery that pulls k.Name from KONTO where Konto_Nr equals the partner number and Spalten_Nr is at least 6, limited to one row, and exposed as KontoName. This avoids a second lookup per partner, and it avoids a join that could duplicate rows if several KONTO rows match. In partnerAccount I trim KontoName and use it when it isn't empty. When the account row is missing or its name is blank, I fall back to Name so nothing shows up empty. The condition on Spalten_Nr and the uniqueness of KONTO per number should get a quick look in the schema. LIMIT 1 without ORDER BY is arbitrary if more than one row ever matches. The partner columns are still read the same way.

For the test, I'll create a customer through the partner window and check that FindDebitorKonto(100001)->Konto_Name equals the KONTO row's Name, which is "Keller Anna". The old test expected "Keller", so it needs updating.